Several files no longer match the project's formatter output. Examples include long EXPECT_EQ calls in the main-frame menu test, a long lambda in the SysEx files test, misaligned trailing comments on the CLI diff message strings, a stray blank line, and an include order that is out of sort. Format checks should pass again, and later diffs should show only real changes, without churn from formatting.

The main-frame test that checks the File menu for each document kind has a menu-text comparison and an id comparison whose lines run past the column limit the formatter enforces. The other touched files have the same kind of drift. There are overlong initialiser lists and argument lists, a lambda that is laid out the way the formatter would not do it, trailing comments on the diff message constants that are no longer aligned, an extra blank line, and <functional> sorted before <filesystem>. These most likely came in with the compare and diff work and were never run through the formatter.

I will run the formatter instead of wrapping lines by hand, so the layout is exactly what the format check expects. Nothing changes in meaning. The menu texts, the ids 57600 through 57665, the expected tree rows and the message strings all keep the same text. The tests pin this down themselves: they should still pass unchanged, and the format check should come back clean. Other files may need the same pass, which still needs a look.